Starting the program a second time should end at once, before it opens any device or window. Today the second start only finds out about the running instance inside InitInstance. By then the entry code has already set up the window logger, an exit guard and a media session. The second start should touch nothing, bring the first instance to the front, and exit with code 0.

Right now the single-instance mutex is acquired as step 1 of InitInstance. AppMain calls InstallWindowLogger, creates an ExitGuard_t and builds a MediaSession_t before InitInstance runs, so a second start opens media and logging only to throw them away. I'll split the lock into its own public ClaimInstance and call it first in AppMain. When it fails, AppMain returns theApp.ExitInstance(). InitInstance keeps calling ClaimInstance for tests and other entry points, so the method has to be idempotent. If m_hInstanceMutex already exists, it returns the remembered result, which a new m_bOtherInstance member records. An alternative would be to move all of AppMain's setup after InitInstance, but that reorders much more than I want to.

GetWindowLayer now has to run inside the First case, since Listen's callback posts to the layer. That creates the layer early, on the main thread, which I think is acceptable. InitInstance also calls it again. I should still check that ExitInstance behaves sensibly when nothing has been initialised. Tests should confirm three things: a second ClaimInstance returns false without a new Acquire, m_nExitCode stays 0, and when the lock is held, InitInstance returns false.